Two things bother users of the project commands in the main editor. First, the "open project" dialog lists only files ending in .nkp, so a project saved without that extension cannot be picked at all. The dialog should also offer an "all files" choice. Second, the error box shown when a project cannot be opened, and the "save before exporting?" question, appear with an empty window title. Both should carry the program's title, like the program's other messages, so the user knows which application is asking.

Right now openProject passes the same filter to the open dialog that saving uses, which is the single "Fichier Chromanick.|*.nkp" pair. Anything without that extension is hidden. I don't want to loosen the save filter, because saving should still steer toward .nkp. So I'll give opening its own filter: the project filter followed by a "Tous les fichiers|*" entry. With the project entry first it stays the default, and the extra entry is only there for stray files. openProjectFile already reports a bad file through the failure message, so picking a non-project file ends in that message, not a crash.

The empty titles come from the QString() passed as the title argument in openProjectFile's failure message and in askToSaveThenExport. An empty title has to keep meaning "no title", because the site-visit announcement relies on it. So I won't make the platform layer default to the program name. Each caller that wants the title should pass appinfo::kProgramTitle explicitly, which means this file has to include core/appinfo.h. The same swap belongs in the other editor messages: the save-failure report in the editor flows and the dit-colour conflict messages.

For tests, the open dialog should receive the combined filter. The open-failure message should arrive with the program title, Critical icon and Ok button. The save question before export should carry the title too, and the announcement message should still have an empty title. A cancelled dialog must still do nothing.